When a redirected port logs a fast, steady stream, throughput drops. Before every block it writes, the logger checks whether the log file has been moved or deleted, and at full speed that check costs more than the write itself. Logging should keep up with the stream. A file that is moved or deleted should still be followed soon afterwards, with only a brief lag.

Right now PrepareFileFor calls m_file.FollowPath() unconditionally before each block. When that reports the file was replaced, it resets m_logOffset from the new file's size, tells m_rotator and m_index, and posts PORT_STATUS_NEW_FILE. It then checks whether rotation is due. A full-speed stream produces a block every few tens of microseconds, so this path look runs at that rate and costs more than the write it guards. Moving the look elsewhere or onto a timer thread would add cross-thread state. The simplest fix is to rate-limit it on the reader thread. I'll add PathLookDue, which compares steady_clock::now() against a new m_lastPathLook and allows a look only once at least a millisecond has passed since the last one. The millisecond will be a named constant next to kIndexPause.

The member belongs to the reader thread alone, so it needs no atomic. I'll mark it as the reader's beside m_fasterThanLine. Because it default-initialises to the epoch, the very first block still triggers a look. The trade-off is that up to about a millisecond's bytes may land in a moved or deleted file. That is acceptable, and I'll say so in a comment. The rotation check still runs on every block, so rotation timing doesn't change. A test should pin down three things: two blocks written within the interval cause only one path look; a file moved and then followed by a block after the interval is followed with the status posted; and the first block always looks.